The engine benchmark times only the grey dehaze output and the editor's own denoise. It says nothing about the colour dehaze output, or whether the editor's denoise, which is split in two passes to report progress, costs more than OpenCV's single coloured non-local-means call. Both timings are wanted in the benchmark so slowdowns show up.

In benchEngine, a table of Filter entries holds a name, a run count and a lambda. Each lambda runs over `image`, and medianSeconds reports each one. Dehaze is timed only through the default hazeRemovalFilter call. The editor's denoise is measured as pm::denoiseImg(image, 3.0), with nothing to compare it against. I am adding two entries. "dehaze-c" passes pm::DehazeOutput::Colour to hazeRemovalFilter with the same box size, patch size and 0.7 strength as the plain dehaze entry, and the same 9 runs. "denoise-cv" calls cv::fastNlMeansDenoisingColored straight into a local cv::Mat with strength 3, template window 7 and search window 21. It runs once, like denoise, because both are slow. I still need to check that those parameters match what denoiseImg passes to each of its two passes. Otherwise the comparison means nothing.

The new call needs opencv2/photo.hpp. The build probably already links the photo module through the engine, but I should confirm it. A comment should say the two denoise timings are expected to be equal. If they are not, the split is adding real cost.